Several tests repeat the same steps to write a file: open it, write the bytes, close it. Some of them write a file that starts with the SQLite header but is not a real database. The repeats are noisy, and not all of them check that the write worked. I want a shared test helper so each test states its setup in one checked line.

The test helper header has readFile and an iconv checker, but no way to write a file. So each test opens a QFile, verifies the open, writes and closes, and all of them ignore what write returns. Three places build the same fake database: the 16-byte "SQLite format 3\0" header plus filler. The tests use 200 'x', 100 '\x7f' and 100 'x' as filler. The SQLite wrappers in the tests should reject that file when they open or read it.

I'm adding two inline helpers next to readFile. The first writes bytes and returns whether the open succeeded and every byte was written. Callers wrap it in QVERIFY, so a short write now fails the test. The second builds the fake header plus 100 filler bytes, with the filler character as a parameter so the '\x7f' case can keep its byte. The 200-byte case becomes 100 bytes. That should still be rejected, but the bad-file test needs to confirm it still fails to open.